Several program-run tests read back acquired sweeps by hand, and the series-replay test is one of them. Each finds the run's data file by scanning the folder for a ".dat" file, builds the argument string for the independent Python reader, and parses its printed samples line by line. The copies drift apart. The replay test also checks only as many sweeps as the reader happens to print, so missing output goes unnoticed. I want the replay test to use the same shared way of locating the data file and reading samples as the other program-run tests, and to fail when the reader returns the wrong number of traces.

The replay test currently loops over the run folder with a directory iterator and keeps the last path whose extension is ".dat". It then formats every trace's data offset, point count, format, kind, factor and integer offset after the file path. It passes that string to RunPython_FileIOTest on tree/tests/data_file.py, skips the first output line and asserts on each following line as sweep n. The same reader code already exists as file-local ReaderSamples copies in the main-road and pair-run tests, and the branch test inlines it too. That is four copies of one protocol.

I will move the reader call and the data-file lookup into the shared program-run test support, next to the folder-based fixture that the other tests are moving to, and call both from here. The replay fixture stays as it is; I only change how it finds the file and reads the samples. I still need to check that the shared lookup picks the same file the old scan did when a folder holds more than one ".dat" file, though a run probably writes only one. The old loop had a quiet weakness: if the reader printed fewer lines than there were traces, the loop just ran fewer checks. So I first assert that the sample count equals the trace count, then index the samples by sweep.

The check loop runs from n = 1 while n < Sweeps_RoadPool. That fits the header, which says the replayed tree lacks exactly the last sweep, though I should confirm the trace-collection loop gathers the same count. For each sweep the test should still require 600 samples, with the middle value at n × Step_RoadPool within 0.5/3200. The notebook must not contain "Cannot delete", and the copied Series.dat must open.